Importing a character file made of many meshes that share one name is slow, and the slowdown grows much faster than the mesh count. The character benchmarks do not measure this case, so nothing warns if a fix regresses. Add a measurement that imports one glTF of many one-triangle meshes, all with the same name, at two sizes. It should fail if meshes go missing, and the summary should report the ratio between the sizes next to a bound near linear. The test-character helpers in the benchmark file also need to sit at namespace level again, outside the GLB-size benchmark's body.

The benchmark file has a structural problem I want to fix first. After `fs::remove_all(folder);` in `GlbSizes`, there is no closing brace. So `kTestCharacters`, `TestCharacter` and `ImportTestCharacters` sit indented inside that function's body, and the `} // namespace` line itself ends up closing `GlbSizes` instead. C++ does not allow function definitions nested inside a function, so this probably does not build as written. I will close `GlbSizes` right after the folder removal and move the three helpers back to namespace scope at normal indentation. Their behaviour stays the same.

The real need is in the character reader. Each imported mesh finds its node with a depth-first search from the root. Each name is made unique by trying "name", then "name-2", "name-3" and so on against `FindObject`. For a file of N meshes all called "part", both steps are quadratic: N searches over the node tree, and for the k-th mesh k probes of the document. The reader is being changed to use one walk that maps every mesh index to its first drawing node, plus a shared naming helper. What I need here is a benchmark that would show the quadratic behaviour if it came back.

I'll generate the file in memory rather than ship an asset. The file is glTF JSON with one 36-byte buffer as a base64 data URI holding three float VEC3 positions. It has one bufferView and one accessor with min and max given. Then come N meshes, each named "part" with one primitive on accessor 0, N nodes each pointing at its own mesh, and a scene listing all N nodes as roots. Because every mesh reuses the same accessor, the file size grows only by short JSON fragments per mesh. Parsing cost should then stay small next to the per-mesh work I care about. Each mesh has its own node so that a per-mesh node search would actually have to walk a tree of N nodes.

The import goes through `ImportCharacterBytes` with a name ending in ".gltf", into a fresh document each iteration. The import time is recorded under "meshes:N" and passed to `SetIterationTime` for manual timing. If the import hands back a mesh count other than N, I call `SkipWithError`. A fix that got faster by merging or dropping same-named meshes must not look like a win. I register 200 and 800 meshes, three iterations each, in milliseconds, wrapped in `Watched` like the other character benchmarks. That way `BusyMark` can flag a busy machine.

For the summary, a 4x step in size gives a ratio of 4 under linear cost and 16 under quadratic cost. I print the two medians and their ratio with the bound "<= 6, linear: 4". That leaves room for noise and fixed per-import overhead while clearly separating it from quadratic growth. If the 200-mesh median is zero, the ratio prints as 0 instead of dividing by zero. This matches how the clip-length line just above handles it.

Edge cases: the sizes must be large enough that fixed Assimp setup does not hide the growth. 200 and 800 should be enough, though I should check the timings once the reader change lands. The mesh-count check also depends on Assimp keeping one-primitive meshes with identical names and data separate, not merging them. The other import steps still need a look on that point. A unit test elsewhere could pin down that N same-named meshes come back as N objects with distinct names, while this benchmark pins down the scaling.